A hot folder's print settings let users pick paper size, orientation, colour mode, quality, resolution and two-sided printing, but not which tray or paper source the printer pulls from. People with multi-tray printers need to send a folder's jobs to a particular tray, so the paper source should be offered as well.

Today CupsPrinterCatalogue::Choices builds a printer's choices from ReadMedia plus a fixed loop over "orientation-requested", "print-color-mode", "print-quality", "printer-resolution" and "sides", each read through ReadListed. The kOptionLabels table gives each of those options a person-facing name. Paper source is simply not in either list, so the print settings dialog never offers it. Since "media-source" is a listed option like the others, adding it to the loop and to kOptionLabels with the label "Paper source" is enough. It needs no special reader the way media does. I put it last so existing choices keep their order.

ReadListed probably returns nothing when a printer lists no sources, so single-tray printers should show no extra row. I still want to check that. The PrinterChoice comment should name "media-source" too. Any strings-file lookup keyed by "option.value" should cover media-source values, which needs a look. A test should pin down that a printer which lists sources gets a "media-source" choice labelled "Paper source" after "sides", and that one without sources gets none.